Gathering the settings panel only gives back the 32-digit image text. Callers such as the timing chart and the settings files need the settings as a value, so they can compare them and refuse ones the sequencer cannot take. Today they must decode the text again, or a second, private copy of the gathering code has to exist.

Right now SettingsImage::gather builds a SequencerSettings in the anonymous-namespace helper settingsOf, keeping list positions outside the lists as bytes through asImageByte. It then throws that value away and returns only encode(). The timing chart actions want the value itself. They will compare the panel's settings against those of the last transfer or opened file, and refuse a save by the value's problem(). Decoding the text back would be wasteful, and it would lose the point that the value already knows what is wrong. So I will make gather return the SequencerSettings and fold settingsOf into it, rather than adding a second public function next to the text one.

Every caller that wanted text now calls encode() on the result. The existing tests change that way, and the header comment must say what the value carries. A new test should pin the edge case. It should set a delay position of 25 and a timeout position of 300, and check that txDelay[0] is 25, that the timeout is clamped to 0xFF, and what the encoded text is. It should also check that problem() names the delay first, and names the timeout once the delay is back in range.